Clock formatting misbehaves on values that are no date at all. A NaN or infinite value reaches an integer conversion that is undefined for it. Such a value should display as an empty time. A date beyond the calendar should raise the usual conversion error, not produce garbage or crash.

FormatClockTime and FormatClockDate build their text from the platform date routines (DecodeTime, DecodeDate, DayOfWeek). Those routines are now documented to raise EConvertError for values that are not finite or that lie beyond years 1..9999, because otherwise such values would reach an integer conversion that is undefined for them. The clock formatting has to decide what to show in that case. For a time, "no time" is a normal state in the data, so the formatter should return an empty string for NaN and for both infinities, in 12-hour and 24-hour mode alike. It should not let the decode error escape. For a date, I would rather let EConvertError propagate than invent a blank, since an out-of-calendar date is a real fault.

In the clock-format tests I want to pin down several cases. NaN, HUGE_VAL and -HUGE_VAL should give "" from FormatClockTime with either flag. The same three values should make FormatClockDate throw EConvertError, and a large finite value such as 1e300 should throw as well. The tests need <cmath> and the platform exception header. Whether FormatClockTime checks finiteness itself or catches the error still needs a look.